The test helper that plays a third party reading the channel's stream out of the server cannot read compressed bodies. When it meets one, it counts the message as foreign. It also keeps only the ids of the records a message holds, not the stamp each record now carries. Tests need a way to build a body of stamped records with chosen channel sequences. They also need the helper to report what the server holds correctly for both compressed and plain bodies, stamps included, so that sequence and gap behaviour can be checked end to end.

Today `ThirdParty::held()` walks the stream's sequences and fetches each stored message with `stored_at`. It hands the raw bytes straight to `nats::records_of_body` and pushes `codec::decode(record).id` into `held.ids`. Any `std::runtime_error` counts the message in `held.foreign`. A body written in the compressed format therefore fails the version check inside `records_of_body` and looks foreign, even though our own sender wrote it. So I first pass the bytes through `nats::expand_body`, giving it a local `std::vector<std::byte>` as scratch. I put that vector inside the loop so each message's expanded bytes last only as long as that message's span. The span it returns then goes to `records_of_body`. Both calls take the address and sequence. A body that states an absurd size or will not expand probably throws the same `runtime_error`, so it still lands in `foreign`. I don't add another path for it.

Records are now stamped, so I also push `codec::fields_of(record).stamp` into a new `stamps` member of `Held`. That member has to be declared in the header, and I should check that `fields_of` works on plain records too. I also add `numbered_body`, which builds a plain-version header followed by one stamped record per given sequence. Each record has id 9, text "today", ten zero values and stamp `{sequence, 1, 0}`, sized with `stamped_record_length(10, 5)`. The sequence-judging tests can then publish bodies with jumps, steps back, or `UINT64_MAX` without hand-packing bytes. A test should show that a compressed message read back gives the same ids and stamps as the plain one, and that it is not counted as foreign.